Posted error boxes give the caller no way to learn when the user has dismissed them. Work that keeps running while such a box stands, like a connection that keeps failing, cannot tell whether its last error is still up, so it either piles up boxes or stays quiet. Posted errors should be able to report once when the user closes them. Where there is no display, they should report at once.

Today plainBox either reports to stderr when headless or builds a QMessageBox. For BoxWait::UntilClosed it runs the box modally. Otherwise it shows a non-modal box with WA_DeleteOnClose and returns, and after that nothing comes back to the caller. I want postError's posted box to also take an optional callback that runs when the box goes away. I'll give plainBox a defaulted std::function parameter, so postMessage, postError and the modal paths keep their behaviour. When headless, I call the callback right after report, because nobody could close the box. When posted, I connect it to QDialog::finished. That signal fires for the OK button, the window's close box and Escape/reject alike, which is more robust than watching destroyed or a button's clicked. The Dialogs base also gets a default that posts and calls the callback at once. The fake records it and holds it until the test closes it.

The test should drive each of the three ways to close the box. In each case it checks the box is non-modal with title "Error", that the callback has not run while the box stands, and that after flushing deferred deletes it ran exactly once and no box is left. The headless test should expect an "Error: … [OK]" line and the callback already run.